The tray icon's menu on GTK can only be worked with the mouse. Up, Down, Enter and Escape do nothing in it, unlike a normal desktop menu. I want the menu to take the keyboard while the app allows it. During a keyboard lock it must still work by pointer alone, and if the keyboard is withdrawn while the menu is open, the menu should close and release what it holds.

This file is the headless runtime's header. The Op enum names each recorded call, TrayRecord holds a fake tray's state, and the class overrides every Runtime method. The Runtime interface is getting a new pure virtual that says whether a tray menu may take the keyboard, so the headless runtime has to override it too. Otherwise it stops compiling. Following the pattern of set_tray_tooltip, I add an Op entry that the call is noted under, along with its op_name text. I also add a menu_keyboard field on TrayRecord so tests can read the current value back. It defaults to true, matching the interface's "at first it may".

The override itself forwards to the loop, records the op, fails when the tray id is missing, and stores the flag. The test should check that apply_tray_phase withdraws the keyboard while a lock is arming or locked, gives it back at idle, and withdraws it again on the next arming. It should also check that an unknown tray id fails the way the other tray calls do.